Several weather test and benchmark files each carry their own copy of the same scaffolding. There is a manager subclass with a busy flag, a busy-change counter and a report log. There is a helper that builds paths under the shared data directory. There is a reader that pulls the raw reports out of a weather-center CSV after its "raw_text," heading. The copies have already drifted in field names and in how they treat empty rows. The METAR manager tests should use one shared version of each, so that a parsing or store fix lands everywhere at once.

In this test file, MetarStore subclasses CMetarManager directly. It overrides Report to push text onto a reports vector, IsBusy to return a busy flag, and SetBusy to store the value, bump busyChanges and return the value. SharedData joins AEROVANE_SHARED_DATA_DIR with a relative path. ReadCorpusReports opens a CSV, skips lines until one starts with "raw_text,", then takes the text before the first comma of each later line and keeps it when it is non-empty. IndexedSearchesEqualPlainScans uses these to build one newline-separated text for InitMetar. ReportingStationsResolveToAirports uses them to read each corpus file.

The same pieces exist in nearby files with small differences. The METAR benchmark's ReadMetarText appends every row, empty or not. The world benchmark's CsvReports drops empty lines instead of empty first columns. The synop test calls its counter busyCalls and its log messages. With that spread, a fix to the CSV reading or to the store contract has to be found and repeated in each place. I want one recording store template, one path helper and one CSV report reader, and every one of these files moves onto them together.

In this file, MetarStore becomes a thin class over testsupport::RecordingStore<CMetarManager>. I keep it as a class, not an alias, because the tests construct it with an owner, and the constructor calling SetOwner stays. The other tests here read store.reports and store.busyChanges. The shared template has to expose exactly those names and keep the same SetBusy behaviour: it records the value, counts every call and returns the value it was given. The synop test is being renamed onto the same names, which suggests they are the agreed ones.

SharedData gives way to testsupport::SharedDataPath. ReadCorpusReports gives way to tools::ReadMetarReports, which fills a vector and returns a bool. In the indexed-search test, I fold the old existence check into that return value, so a missing file still skips with the same message. The joined text comes from tools::MetarStoreText and should keep the one-report-per-line shape that the old loop produced by appending L"\n" after each report. In the station test, the return value goes unused. The existing ASSERT_FALSE(reports.empty()) still fails loudly if a corpus file cannot be read, so nothing is lost there. I need to check that ReadMetarReports drops rows with an empty first column as the old reader did. If it does not, the reporting-station set might gain an empty entry and the ASSERT_GT on list size might shift slightly.

The station test still opens nsd_cccc.txt with an ifstream, so <fstream> stays in this file. Only the CSV path moves behind the shared reader. The includes for the recording store, the test-data helpers and the weather-center CSV header are needed here. The build probably has to let this test target see the tools directory.

The tests themselves should pin down the same things as before. The indexed searches must equal the plain scans over more than 4000 parsed reports. Every reporting station must resolve to an airport. The behavioural checks that count busyChanges and inspect reports must still pass against the shared store, which shows the template matches the old per-file classes.